The main window's image pane is an empty white placeholder, so it shows no picture of the selected item and offers no way to print an image. The pane should show the current image, with its dock area behaving like the other docks, and a Print Image command should work from the menu.

Today CreateImagePane builds pnImage and puts a second plain white pane, frImage, inside it. frImage is typed as a bare QWidget in the header, so the form can neither call into it nor have anything useful live there. What I want is a real image-view frame: I forward-declare TImageViewFrame, retype frImage to it, and create it in CreateImagePane. I also tag its DockImages() area with DockProperty so it probably gets treated like the other dock sites. Keeping a general QWidget and reaching in by casting would hide the dependency, so a typed member is cleaner.

The frame's signals need wiring. Rather than cramming that into ConnectCommands, I add ConnectImageFrame and call it at the end of ConnectCommands. I also declare miPrintImageClick as the handler for the print action. Its body, and the matching action in the action set, still need checking. A test should confirm that frImage really is the image frame, that its dock area carries the property, and that triggering print reaches miPrintImageClick.